Clicking Help sometimes shows nothing at all. If the desktop's opener keeps searching for a browser long enough to be taken as started and then gives up, the help page is simply lost. The program's own viewer should show that help page instead, with no error box.

Today `Spawn` runs the desktop opener detached and polls it until a deadline. If the opener is still running at that point, it returns as started, and a background thread only reaps it with `waitpid`, ignoring the exit status. An opener that fails after the deadline therefore goes unnoticed. `OpenHelp` already falls back to the own viewer when a launch fails at once, but it never learns about this late failure. Waiting longer would only stall the button and still not cover a slower opener. So I plan to have the reaper check the status. On anything other than a clean zero exit, it hands the target to a handler set on the shell, under a mutex.

The reaper is a background thread, so the handler must not touch the UI. Instead it stores the page under a lock and posts a window message. `MainWindow::OnMessage` then opens the page on the window's own thread. Only targets under the program's help folder go to the own viewer, because other addresses have no viewer here. The window starts watching in `OnInitDialog`. It stops in `OnClose` and the destructor, so nothing posts to a dead window.

A test should use the real shell with a fake `xdg-open` on PATH that sleeps 1.5 seconds and exits 3. It should check that Help ends up showing help/Introduction.htm in the own viewer and that no message box appears.